Message and timer IDs for the panes and their controls are defined in each control's own header, and some senders use private literal copies (2034, 2114). They should live in one shared vocabulary, so senders and receivers agree on one name and timer-ID overlaps show in one place.

The tree control's header defines kStartBlinkMessage (2224), kTreeBlinkTimer (2224) and kTreeHoverTimer (2025). The conversation column, visitor popup, conversation list and conversation pane headers do the same. ChatDlg sends 2034 and 2114 through local constexpr copies, so a change on the receiving side would silently break it. The client vocabulary header already holds the other pane messages and timer IDs. It is the natural home for these IDs. Keeping them in each control header would force senders to include unrelated widgets.

I'll move the message and timer IDs into that header under pane-oriented sections, include it here, and keep kTreeBlinkMs and kTreeHoverPollMs local, since they are intervals and not IDs. The IDs keep their values. Several are shared, such as 2224 for the blink timer, kTimerQuickMessage and the start-blink message, and 2324 for the hide timer and kTimerSessionCount. These now sit side by side, and whether timers ever share a window needs a look. ChatDlg should use the named constants. A test should pin the values and check that sending the refresh or unread message still reaches the pane.